While a report is being prepared, its queries run behind a progress box, and the window cannot be used until the report is ready or stopped. On a large data file this can take a while. The window should stay usable during that time. Show the busy pointer at once. After half a second, show a panel with a stop button over the window. Esc should also stop the report. Starting a new report should still replace one in preparation. The one-time creation of missing report indexes on an older file should still happen and still be stoppable.

Today QueryRunner is a plain class. Its run() checks every query, then reads the rows on whatever thread calls it, reporting counts through a progress callback. cancel() is meant to be called from another thread. It sets an atomic flag and, under a mutex, interrupts the connection that watch() last registered. addMissingIndexes() uses the same flag and the same watched pointer. The launcher drives all this through a shared_ptr runner and its own thread pool, and shows a ReportProgress box. That box is what keeps the window from being used, and the threaded design exists mainly to keep the box responsive.

I want QueryRunner to become a QObject that lives on the window's thread. It gets start(), takeData(), and the signals rowsRead, finished and failed. The rows are read through core::BackgroundQuery. That reads briefly on the connection where the queries were checked. When that is not enough, it continues on a worker's connection opened with the same key. The window never waits, and the runner needs no mutex of its own. m_cancelled can be a plain bool, because cancel() now comes from the same thread. run() stays as the synchronous path and loses the progress callback. Both paths share the same checks through begin(), so a bad query still produces a single ReportError naming the file, and nothing runs.

The other option is to keep the worker-thread model and just make the box non-modal. I am not taking it. BackgroundQuery already handles interruption, run numbers and batching, so copying that into the runner would be needless. Index creation is different: it is one write with nothing to stream. So I split it out into MissingIndexes, with add() and stop(). It keeps the mutex, the watch() pointer and an atomic m_stopped, because it still runs off the window's thread. When stopped, it still throws ReportError(QueryRunner::cancelledMessage()) and leaves the file as it was.

Ordering is the delicate part. finished() or failed() must always arrive after start() returns, including when checking fails right away. Otherwise the launcher would re-enter itself while still wiring things up. Stale output must be dropped at two levels. In the runner, rowsFound is ignored unless m_running is set and the run number matches. In the launcher, each handler compares the runner with m_runner, and cancel() bumps m_generation. The destructor has to delete m_query first, so the worker stops before m_checked closes. cancel() only interrupts when a query is actually running; BackgroundQuery then reports finished with 3059, which I turn into failed(cancelledMessage()).

The launcher has to change with this. The progress box gives way to the busy panel, which is created lazily over m_window. Its stopRequested signal connects to cancel(). setWindow() drops an idle panel so the next report appears over the new window. isBusy() becomes a m_preparing flag. fail() finishes the panel and releases the runner with deleteLater(), because fail() may run inside one of the runner's own signals. cancel() now also calls stop() on the indexer and reports the cancellation itself. I also need to check that the other uses of the old run() signature and of addMissingIndexes() are updated.

Tests should check the following:
- start() emits nothing before it returns, even when a query fails the checks.
- A failed check gives one failed() message naming the file.
- cancel() during a long read gives failed(cancelledMessage()), and finished() never follows.
- takeData() after finished() holds the same rows as run() on the same definition, and rowsRead counts never go down.
- A second report started during the first one drops everything the first still delivers.
- MissingIndexes::stop() makes add() throw the cancel message, and the file stays unchanged.